The crash reporter's folder, the crash reports saved in it, and the app's settings file should all be readable by the owning user only. The settings file holds diagram layouts, consent entries and host names, and crash reports hold diagnostics, so other accounts on the same machine should not be able to read any of it. A test should keep this from regressing.

AppModel now sets the settings file to owner read/write when it starts. It creates the file first if it is missing, and Qt keeps a file's permissions when it rewrites it, so later saves stay private. The crash folder and its report file probably need matching handling inside CrashReporter, and I still need to look at how that creates the directory and writes the report. What I'm writing now is the test in the crash reporter suite.

The test uses a fresh nested path under the temporary root, so the folder is actually created by the code under test. It builds an AppModel with that crash path, feeds it one SIGSEGV diagnostic, writes a settings key, and syncs QSettings after the model is destroyed. It then checks three things. The folder has no group or other bits and does have the owner exec bit, since a folder without it can't be entered. The report file at CrashReporter(fresh).filePath() exists and its owner/group/other bits equal exactly owner read and write. The settings file from QSettings().fileName() exists and has those same bits. Masking each check to the owner/group/other bits keeps it from depending on bits outside them.